Today the link's scheduler only knows three things to run: the operator's command, a poll deferred while a list exchange ran, and the register list's next job. Other masters, such as a client's command or a broker's write, have no way to put their own exchanges on the line. They should be able to submit jobs that run in the order they arrive, after the window's command and any due poll but ahead of the register list. A reset of the window must not drop those jobs.

The Scheduler now holds an optional command and a pollDue flag. next() picks Command, then Poll, then List. clear() resets both, which is right for the window: when the window starts afresh, its click and its deferred tick are stale. There is no place for a job from anyone else. The control class is also losing its tie to the panel, and it is gaining Submit for masters. So the scheduler needs a third source of work that sits between the poll and the list.

I'll add a FIFO deque of Exchanges, with queueJob and hasJob, and a Job value in Next, ordered after Poll and before List. takeJob pops the front. I won't reuse the single-slot command. A click replaces the command that waits before it, but a master's jobs must each run, and in the order they were submitted, so a queue fits and a replace-slot does not. I'll leave clear() alone for jobs and say so in a comment, because those jobs don't belong to the window. For the case where the line itself goes away, I'll add takeJobs(), which swaps the deque out with std::exchange. The caller can then end each job, probably with a failed JobEnd, so that every job still ends exactly once.

Other pieces have to change with this. The header comment's order list needs the new third step. The control class must look at Next::Job where it now dispatches Command, Poll and List, and on close it must drain the jobs with takeJobs. Tests should pin down that a command or due poll runs before queued jobs, that jobs run in FIFO order before the list, that clear() keeps the jobs, and that takeJobs empties the queue and hands back every job.